When a modal dialog sits in a root window and the user closes that window through the window system, for example with the title-bar close button, the root window closes with result 0 and the dialog's own cancel handling is skipped. A close request on a dialog window should cancel the dialog the way Escape or a Cancel button does, so callers get the cancel result and cleanup runs. Tests also need a way to drive modal dialogs through the fake framework services.

Right now LRootWindow::OnCloseRequest always calls RequestClose(0) when m_osServices is set, whatever the content is. For a dialog that bypasses LDialog::Close, so the modal result is 0 rather than LDialog::kCancelResult. I'll check whether m_content is an LDialog and, if so, call Close(kCancelResult) and return without going through RequestClose. I'd rather hook the root window than have the OS close path know about dialogs, because OnCloseRequest is the single place the request arrives. Closing the dialog may release the content, so I first take a strong reference in an RCPtr<LControl>. Non-dialog content still goes through RequestClose(0).

In the test services fake, RunModalDialog currently falls back to whatever the base does. I'll override it to forward to a std::function hook and return E_FAIL when no hook is set, so a test can choose how the modal run behaves. A test should send a close request to a root window that holds a dialog and check that the result is kCancelResult. It should also check that a plain root window still closes with 0.